The document's graph can only be seen in its window. Users want to export it as PNG, SVG or PDF, print it and copy it to the clipboard, with the same picture as on screen. A View > Axis Scales option should also add a light grid at the round ticks of both axes. Vector files should stay compact and not fill up with thousands of tiny line segments.

Right now DrawSeriesGraph draws the axes and then feeds the series through WalkSeries into a CLineSink. That sink draws segment by segment on the painter. It works in the window, but in an SVG or PDF each segment becomes its own element. The picture exports are going to call the same function with any painter. So I'm adding an onePath parameter, defaulting to false so the window keeps drawing as it does now. When it is set, a CPathSink collects the vertices and they go out as one drawPolyline. With reduce on, each pixel column has at most four vertices. SeriesGraphPath already uses CPathSink, so the vertex sequence should be identical and the picture unchanged. I'd rather not build a QPainterPath or switch the window over, because the window's drawing and its tests would change for no reason.

The axis grid is a second need. CSeriesGraphData gains an axisScales flag. When it is set I call DrawAxisGrid, which probably lives in AxisScales.h, before the axes and the series so the grid sits underneath everything. The window's CSeriesGraph now takes its data from view->SeriesGraphData(), which is where the flag gets filled in. Tests should check three things: an SVG export holds a single polyline for the series, the rasterised onePath output matches the segment-drawn output, and grid pixels appear only when axis scales are on.